On the receiving order's detail form, saving the order's header row already refuses to overwrite a commit another clerk made in the meantime. The order's other rows do not follow that rule yet. If a second clerk commits a change to a programmed-item row or an entry-form row while this clerk has the same row in edit, this clerk's save can quietly write over it. Every row the form saves should behave like the header: the save is refused with the usual record-changed error, and the other clerk's committed value stays in the database.

The existing `DoisConferentes` tests pin the conflict rule only for the order row itself, checked through `DaOrdem` on columns such as `PLACA_VEICULO` and `OBSERVACAO`. `TF_OrdemRecebimentoDetalhe` also holds `Q_RecepcaoItemProgramado` and `Q_RecepcaoFormaEntrada`, and it saves their rows from its own copy. I don't know yet how those rows are written back. The likely failure is that their UPDATE is matched on the key column alone and sets every column from this clerk's copy. That would write stale values over anything the other clerk committed.

The case that matters most is the awkward one: the other clerk changes a column this clerk never touched. A check that compares only the key, or only the columns this clerk changed, would let the save go through. It would also restore the old value in the other clerk's column. So the write has to fail whenever the stored row no longer matches what this form read, in any column. That is probably already how the header row is saved. The shared update-SQL support in `platform/db/update_sql.h` is probably the piece to reuse, so that all three datasets build their statements the same way and no new hand-written check is added for each query. I still need to confirm how the header row is wired and point both detail queries at the same mechanism.

Some edge cases need care. Columns can be NULL, so comparing them against their original values must treat NULL as equal to NULL. Otherwise rows that nobody else touched would be refused by mistake. The queries may use cached updates, so the refusal can come from `Post` or from `ApplyUpdates`. Both paths must raise `ERecordChanged`, carrying the dataset and with `Deleted` false, because the row still exists.

The test runs one table of cases inside `NaOrdem(502, ...)`. It uses programmed item 2, where this clerk sets `QUANTIDADE_PROGRAMADA` and the other clerk sets `PALETIZAR`, and entry form 1, where the columns are swapped. For each case it locates the row, reads this clerk's column through `outro` with NVL, edits the row, and commits the other clerk's change through `outro`. Then it posts, and applies updates if any are pending.

The test should pin four things. The save is refused with an `ERecordChanged` whose `DataSet` is that query. `Deleted` is false. The other clerk's column still reads 1. This clerk's column still holds its earlier value. After each case the test cancels the edit if the dataset is still in edit state, and calls `CancelUpdates`, so the next case starts from a clean dataset. `SCOPED_TRACE` names the failing case.